Verify and repair of tables have only been exercised on plain tables stored in files on disk. Encrypted tables, whose definitions and headers are enciphered with the table's password, and tables in the in-memory database, which has no files, are not covered. Both kinds should be checked and mended the same way, because a repair that misreads them could damage user data.

The header checks in verify/repair read the table definition and the data header. For an encrypted table those are enciphered with the table password, so the checks have to read them with that password. For a table in the "Memory" database there is nothing on disk, so nothing may assume files exist. The fixture's CreateMaintained always builds MaintainedTable(), so no test builds an encrypted maintained table. I am giving it a second parameter for the definition, defaulting to MaintainedTable() so existing callers keep working, and passing it through to CreateItems.

The test creates an encrypted copy with password "secret". It flips a bit in the .dat file at FieldAt(5, 2) + 1, and it stores 1 at data_header::kRecordCountAt. A verify-only run must then log "Checksum for physical record # 5" and "Invalid total record count of 1", which proves the header was read correctly through the cipher. A repair run must leave the table sound, with Rows() matching LiveRows(). Next it switches folder_object_ to the Memory database and builds 20 rows. A repair there must report the table sound, and OptimizeTable("ByName", false) must return LiveRows(20).